Event lines printed to a terminal or handed to a model must stay one line of text. This file already guards its own attributes (sender ids, pulse times, file-drop paths), but elsewhere attribute values taken from other programs pass through with their control characters intact. That applies to the echo_commune from/timestamp/note and the stamp fields such as a commit's subject. A line feed or escape sequence in a commit subject can break the line, drive the terminal, or inject text into a model's context. All of these attributes should escape control characters the same way, and the result should still decode back to the original value.

Here a private helper, line_attr, runs event_attr_escape and then, if anything is left for holds_control_characters to flag, rebuilds the string byte by byte and swaps each control byte for control_reference. It works, but it is local to this file. So compose_echo_commune and event_attrs in the stamp code still call plain event_attr_escape, which leaves line feeds, carriage returns, ESC and DEL as they are. The second pass also rescans the whole escaped value.

I want the escaper itself to know about this case. The escape routine already has a body table that marks the four entity bytes plus every control byte except tab. An attribute of a line needs exactly that table, but without the body's line-break-to-"<br>" rewrite. So I'm replacing the bool with a three-way Escaped enum and renaming the table to in_line, since it now serves two modes. I'm exposing line_attr_escape from the header, deleting the helper here, and switching msg_line, alarm_line, compose_file_drop_event, compose_echo_commune and event_attrs over to it. A line break in this mode becomes a numeric reference, so "\r\n" turns into "&#13;&#10;", not "<br>". Tab stays literal, and "&" is still escaped first, so "&#27;" in the input turns into "&amp;#27;". The test table gets a line_attr column for those cases, and each row checks that event_attr_unescape gives back the input.